Two of the --verify error messages are wordier than they need to be. When the board is empty, the message says "the last upload did not finish". When the bootloader is not identified, the hint says "upload the file to be sure". Both should be tightened so the user reads short, direct advice.

The function differsText adds a line when board.blocks is 0. That line explains that the board holds no program, either because nothing was uploaded yet or because the last upload did not finish. The function notIdentifiedText tells the user that a foreign or older bootloader does not say what it holds, and that line ends with "upload the file to be sure". Both are only wording problems. The logic is fine: the zero-blocks branch, the holding() comparison and the --probe hint all stay as they are. I only shorten the two phrases, to "or an upload cut short" and "upload the file."

The string literals in notIdentifiedText join across lines, with adjacent literals and operator+. I keep the leading "\n  " and the trailing period, so the next literal still starts on its own line. Any test or documentation that matches these exact texts probably needs updating. A test should pin down the full output of both functions: the empty-board case, and the unidentified case for a given port name.